The batch tool falls short of the windows in a few places. It cannot refine with counting-statistics weights, so there is no chi2 and no uncertainty under those weights. Its figures are drawn the way the screen shows them, so they cannot be shaped for print with a chosen size, reflection marks or a title. `--no-save` is meant to leave no trace of the refinement, but there is no clear way to keep only the listing. `run --guess` also starts with Gauss-Newton, which suits rough starting curves poorly. The help text needs to say all of this.

Today the option parser knows `--method`, `--plot`, `--difference` and `--dpi`, but nothing about weighting or the shape of a figure. `Writes_Files` for run returns `save || output_level != Output_None`. That ties "writes a listing" directly to the output level and ignores `--no-save`, and a run whose only output is a `--plot` figure does not count as writing files. `--guess` leaves `o.method` at its default of Gauss-Newton.

For the listing, I put the decision in one place, `Listing_Level()`. It returns `output_level` when `save || listing` and `Output_None` otherwise. `Writes_Files` then uses it and also counts a non-empty `figure_format`. The code that opens the .LST probably reads `output_level` directly today, so it needs a look and should switch to `Listing_Level()`. Otherwise `--no-save` would still write a listing. `--listing` is run-only and a plain flag, so it joins `run_only` and `is_flag`. Asking for `--listing` together with `--output-level none` asks for two opposite things, so I refuse that pair after the loop rather than pick one silently.

`--weights none|counts` takes a value and goes through the same generic path as `--method`, lowercased by `Lower`. It belongs to both run and model, so it cannot go in `run_only`. It gets its own command check next to the ones for `--fit-file` and `--background`. The statistics code must also take a weighting and compute chi2; the parser only has to set `o.weighting`. The help has to describe the new JSON field `weighting`, the statistics `chi2` and `reduced_chi2` (null without counts), the extra table columns, and how the uncertainties are scaled.

`--size` takes two values, like `--range`, so the generic name=value handling cannot take it. It gets its own branch before that handling. The branch refuses when fewer than two arguments follow (`i + 2 >= args.size()`). It parses both values with `Positive_Real` and refuses either one below 1 or above 20 inches, quoting both values in the message. Then it stores them as doubles and skips two arguments. `--ticks` and `--title` are ordinary flags limited to plot and run. All three set `figure_shape_given`. After the loop I refuse them when no figure format was given, since they mean nothing without `run --plot` (plot itself already demands `--format`).

For the method under `--guess`, I add `method_given`, set when `--method` is parsed. At the end, `--guess` switches to Levenberg-Marquardt only if the user did not choose a method. An explicit `--method gn` still wins. The help has to say that lm is the default with `--guess`, and that `--max-iter` for the damped method counts model evaluations. I also update the rest of the help: GSAS among the readable formats, outputs named after the pattern file, the warning for an anode without wavelengths, the new plot description, and where results-table.md is installed.

Tests should pin down the following:
- every new refusal and its message: `--size` with one value, with 0.5 or 21, or on guess; `--ticks` without `--plot`; `--weights` on plot or with a bad word; `--listing` on model or with `--output-level none`;
- `--guess` giving lm unless `--method gn` is given;
- `--no-save` writing no .LST, and `--no-save --listing` writing one;
- `Writes_Files` being true for `run --no-save --output-level none --plot png`.

The end-to-end check of `--weights counts` against the windows' weighting, covering the JSON, the listing line and the CSV columns, fits the existing batch tests.